The simulated reader refuses every Bluetooth configuration command because it has no Bluetooth state to answer them, so host software talking to it cannot exercise Bluetooth setup. It should accept and answer those commands, keep the settings, and treat them correctly across restarts.

Right now the SimulatedReader holds a ConfigStore next to version text, serial number and LCD contrast. Its Execute dispatch ends in a default branch that refuses anything ConfigStore::Owns does not claim, and that includes Bluetooth commands. To support them I want a separate BluetoothSettings member rather than pushing more codes into ConfigStore. Ownership seems to depend on the arguments as well as the code, since Owns takes code, args and count, so the check needs its own spot in the default branch, ahead of the ConfigStore fallback.

Restarts need care. Restart() and the command that acknowledges under the old address and then restarts both call m_config.Restart(), so each one should also call m_bluetooth.Restart(). A GetBluetooth() accessor lets tests look at the state. Tests should check that Bluetooth commands get replies and not refusals, that the stored settings behave correctly across both restart paths, and that unknown codes are still refused.